Full index pages are about to share keys with a sibling that has room before they split. The damage tests do not yet cover what happens when that sibling is itself damaged: its keys stray outside the parent's keys on either side, as a station killed during an update may leave them. In that case the full page must give the sibling no keys. It should split as before and leave the sibling's page exactly as it is on disk, so damage is never spread into more pages.

This file's header lists the damage the index reports as a needs-rebuild error. One case is a page whose keys lie outside its parent's keys, and that check is made on the way down of a search. With sharing, an insert probably reads a sibling that is not on its own search path, so the descent check never sees that sibling's keys. Moving keys into a sibling whose own keys stray would put entries under the wrong parent key and make the damage worse. The sibling must be checked against the parent's keys on both sides before any key goes to it.

When a sibling strays, I let the full page split instead of raising an error. The insert's own path is sound, and a split touches only pages that path already holds to be consistent. The stray sibling stays as found, for a search or verify that reaches it to report. I add a sentence to the header comment saying so.

The test uses the three-leaf fixture, whose root keys are 90 and 180. I set the middle leaf's count to 7, which drops 170 and leaves room for one key. Then I plant one stray key in two cases. In the first, the middle leaf is the right sibling of the full first leaf: its item 0 becomes 85, below 90, and I add 35. In the second, it is the left sibling of the full last leaf: item 6 becomes 185, above 180, and I add 195. Each case must pin down three things. The added key is found. The file grows by exactly one page, which shows a split happened. The middle leaf's 1024 bytes at offset 2048 are unchanged.